With Gaussian amplitudes the real-part view is scaled wrongly. The squared-modulus view is scaled so that frame 0's peak, the sum of the weights, lands at the usual height. The real view, however, still takes NWaves as the in-phase peak. As a result its envelope stands lower than a sixth of the height and no longer matches the modulus view. Both views should scale to the same peak, so that the two stay comparable whichever amplitudes are chosen.

Today RealPartWriter sets halfRange_ from RealHalfRange(s.NWaves), so the real view's in-phase top is always ±NWaves. InitViewWindow(s, amplitudes) scales the squared modulus differently. For Gaussian amplitudes it computes WeightSum(AmplitudeWeights(...)) and passes that sum to InitViewWindowScaled. It falls back to NWaves for equal amplitudes, for NWaves == 0, or when WaveNumbers returns nothing. The rule for what "the peak" is lives inline in InitViewWindow, so the real part cannot reach it. I could duplicate the weight sum inside RealPartWriter, but then the two views could drift apart. Instead I'll pull the rule out into PeakOfSum(s, amplitudes) in Amplitudes, with the same fallbacks, and have both InitViewWindow and RealPartWriter call it. RealPart.cpp then needs to include Amplitudes.h. I'll rename RealHalfRange's parameter to peak and reword its comment, because it is no longer just NWaves.

With this, the Gaussian branch of InitViewWindow goes through InitViewWindowScaled with NWaves in the zero and endless-wave-number cases. I should check that this matches the old InitViewWindow(s) path. The PeakOfSum call sits inside the existing try, so a FloatError from it still just leaves the real part off. Whether other exceptions can escape from it probably needs a look. The test should run a Gaussian quadratic run with realPart on. In frame 0, the envelope's minimum row in Teaching.Upper[0] should sit near CH/6, and the modulus's minimum row in Sets[0] near CH/2, each within a pixel.